When some of the core conversion tests fail, the failure message says almost nothing about why. If an output file for a shipped profile cannot be opened, or a folder conversion produces the wrong set of files, the test reports only the failed comparison. It does not say what the runs reported or what happened along the way, so these failures are hard to diagnose, especially when they show up intermittently or only on another machine. Each of these failures should carry the run summaries, the failures and the events log, all in one consistent form.

Today the test fixture collects what the view is told into View.Summaries and View.Failures, and the core keeps an events log in ActionHistory(). Only one assertion uses any of this. In the tags-through-every-profile test, the check that View.Failures is empty streams the failures and the history, each joined by newlines. The assertion just after it, that avformat_open_input succeeds on the expected output path, streams nothing. In the folder test, the comparison of the "flat" directory listing against the three expected .ogg names streams nothing either. When those checks fail, a missing file or a wrong listing is the only evidence, even though the real cause probably appears in the summaries or the events.

Rather than copying the join expression into every assertion, I want a single const helper on TMainCoreTest that builds one labelled string. It starts with "summaries:" and the summaries joined by " | ", then "failures:" with the failures joined the same way, then "events:" followed by ActionHistory() one entry per line, and converts the result to std::string for gtest streaming. Including the summaries is new, and it matters for the folder case, where a conversion may have "succeeded" with an unexpected file count. The existing failures assertion then streams this helper, so all three share one format.

The helper should not change behaviour. It only reads the view and calls Core->ActionHistory(), and Core is already live while these tests run. Its output is built only when an assertion fails, so passing runs pay nothing. No other file needs to change for this. Nothing new needs a test. The check is simply that the affected tests still pass and, when broken on purpose, show the report.